When a laptop battery is held at a charge limit (the sysfs charge_control_end_threshold), it reads "Not charging" on mains, and callers cannot tell why it stops short of full. Report where the pack's charging ends, and whether it is full, alongside the existing pack information.

Today the header exposes MapPowerStatus and PackOf. Both work from the plausible system batteries, and a reading outside a sane range counts as unreported: capacity outside 0..100, negative energy or charge, a number beyond any battery's. Nothing reads or passes on the end threshold, so a battery stopped at 80 looks the same as one that simply is not charging. I want a sibling of PackOf, ChargeEndOf, that works from the same plausible, system-scoped batteries. That way device batteries such as a mouse are ignored and no second filtering path exists. It returns a limit and a full flag. The header comment has to name the new implausible range: a limit outside 1..100 counts as unreported.

Several edge cases shape the pack limit. A pack is only held as high as its highest limit. If any battery has no threshold, the pack can charge to full, so there is no limit. 100 means no limit, and with no batteries there is none either, which leaves 1..99 as a real limit. SysfsPowerSource caches the result like LastPack, and PowerReadingTap has to forward it. The tests should pin down single and paired batteries, threshold 100, a full pack without a limit, and malformed files ("80%", "0", "101", "8O", empty, overlong). The fuzzer can assert that a limit always lies in 1..99.